Bond connectivity is held as one small heap-allocated list per atom, inside the connectivity result and again in the molecule. Large structures have hundreds of thousands of atoms, so building bonds costs as many separate allocations and scatters the data in memory. I want all the bonded lists held in one contiguous layout instead, with each entry's owner kept alongside. Every atom's neighbours must stay in exactly the order they have today, lists must stay symmetric, and file CONECT merging must give the same results. The connectivity tests should check the new layout.

Today `Connectivity` holds a `std::vector<BondedEntry>`, and each entry pairs an `owner` with its own `std::vector<int> bonded`. `EntriesFromPairs` counts each atom's degree, resizes `entries` to the atom count, reserves each list at its degree and pushes both ends of every pair into the right lists. That avoids regrowth, but it still costs one allocation for every atom that has a bond. `BuildBonds` then walks the entries, maps values to atom indices in place and copies them into `mol.bonded`, which is also a vector of vectors. The per-atom allocations are the real cost.

I plan to split the entry into a `owners` vector and a `FlatLists bonded` that holds an offset array and one values array, with `EntryCount()` taken from the size of `owners`. The degree count is already there, so it becomes a counting sort. I bump `start[i+1]` for both ends of every pair and take a prefix sum. A `fill` cursor per atom then drops values into place. Walking the pairs in their existing order keeps each atom's neighbours in pair order. That matters because the grid test expects `{1, 3}` or `{3, 1}` depending on the cell layout, and the big grid test compares every list against a plain walk. Pooling the small vectors would be the other option, but it keeps the indirection and gains little over the counting pass the code already does.

Merging the file's lists is harder, because it edits the lists of only a few atoms, such as ligands or disulfide partners. Editing a flat layout in place is awkward. So the merge keeps its own working type for the file's entries as indices, since `BondedEntry` goes away. Alongside it I use a small editor class that copies an atom's list out of the flat layout the first time the merge touches it, then rebuilds the layout once at the end. Atoms the merge never touches are copied straight across. On the molecule side, when the result is in index mode with one entry per atom, owners `0..n-1` and all values in range, `BuildBonds` can take `conn.bonded` as it stands. Otherwise it gathers (owner, value) pairs and runs the same counting sort.

There are edge cases to watch. An atom with no bonds must give an empty range, and an empty file must give zero owners. The size of `values` is twice the pair count in the symmetric case. In serial mode the owners are serials, so the one-per-atom shortcut must refuse it. Values that name no atom are still dropped in the slow path.

Other code also needs changing. The connectivity header, `EntriesFromPairs`, the merge code, `BuildBonds` and the molecule's `bonded` member all move to the new layout. The molecule test has to read lists through `ToVector()`. Anything else that walks `conn.entries` or indexes `mol.bonded` as vectors probably needs a look too, such as rendering or selection code.

In this test file the assertions keep their meaning and only change how they read the data. `PairsOf` loops over `EntryCount()` and reads `owners[e]` with `bonded[e]`. Each list comparison goes through `ToVector()`, and the empty-file check looks at `owners.size()`. The expected lists, including their order and the serial-mode owners such as 8 and 3, stay the same. So the tests pin down that the new layout gives the same lists in the same order, both for computed bonds and after the file's lists are merged in.